The timer table in core bundles each timer's name and interval with the game rule its tick runs. That forces core to include the day clock, dial-up, missions, utilities and virus code. Core should know only each timer's name and interval, and the game layer should own what each tick does. The goal is a dependency that points one way only, with the shell and test harness still firing the right rule for each timer.

Today each TimerDefinition row carries a tick function pointer, and the core timer source includes DayClock, Dialup, Missions, Utilities and Virus headers so that timerTable() can point at them. The shell builds one QTimer per row. It connects timeout only when tick is non-null, and in tick() it looks the row up again, checks row.tick, and calls it. Because of that function pointer, core depends on every rule.

I'll strip tick from TimerDefinition and rename timerTable() to timerDefinitions(), so it is clear the function gives only name and interval. The rules move to a game-side table of TimerTick rows, each holding an id and a tick, reached through timerTicks(). The shell indexes that table by TimerId, so it probably has to be complete and kept in TimerId order. Every timer then has a tick, so the shell always connects timeout and drops the null check. The game-side table still needs a look to confirm it has a row for every timer. VirtualTime now takes a span of TimerTick and no longer tests tick for null. The timer tests check that the first tick entry is DayClockTick and build their fake table from TimerTick rows. The shell test iterates timerDefinitions().